Keeping the crash-recovery copy up to date should not hold up the editor. A large document, or one whose text has to be read back from the visual page, means real work each time the copy is kept, and that work should be done away from the GUI thread. Whatever happens, the copy on disk must always be either the last whole one or the new whole one. A crash or power cut must never leave it empty or half written. Lock files left by runs that died without leaving a copy should also be cleared instead of piling up in the recovery folder.

Today the store writes a run's copy through Write on whatever thread calls it. RemoveCopy deletes only the copy file and keeps the lock. Discard removes a leftover run's copy and lets its claim go. Nothing in the store lets a copy be prepared on one thread and committed on another. That is the need: the keeper is moving the encoding and writing into a single-thread pool. By the time the bytes are on disk, the user may have typed, saved or opened another document, and only the GUI thread can know whether the result still counts.

So I want two steps. First, a static WriteWhole that writes the bytes to a path beside the copy, "<run>.next". It touches no store state, so it can run on any thread, one write at a time. It opens with truncate, sets the private permissions, checks that every byte was written and flushed, then calls fsync before closing. Without the fsync, a later rename could survive a power cut whose data did not, and an empty file would replace a whole copy. A short write reports Qt's error string, and a failed fsync gets its own reason. Second, PromoteNextCopy on the GUI thread uses POSIX rename, which replaces the old copy in one step. If rename fails, I take the reason from strerror(errno) and drop the next file so nothing stale lingers. DropNextCopy simply removes it. I considered QSaveFile, but it writes and commits in one go on one thread and cannot leave the decision to commit for later.

Leftover "next" files need handling everywhere copies go. RemoveCopy also drops the next file. Discarding a leftover removes that run's next file along with its copy. The header should say that a next file is a copy still being written and is never offered.

Dead locks are the other gap. A run that crashed before writing any copy leaves only its lock. SweepDeadLocks walks the folder's lock files and skips our own run, runs claimed for the restore question, and any run that still has a copy, since those are leftovers to offer. For the rest it tries the lock with stale time 0 and a zero wait. If it gets the lock, it removes any next file and unlocks, which deletes the lock file. A run that is still alive keeps its lock and is left alone. It returns how many locks it cleared. Where it gets called, probably at startup after leftovers are claimed, still needs a look on the keeper's side.

A test should pin down the following. Writing the next file leaves the copy's text unchanged. The next file has no permissions for others. Promoting replaces the text. Writing and then dropping keeps the promoted text and leaves only the copy and lock in the folder. Promoting with no next file returns a reason.